The PDF writer can only protect documents with RC4, either 40-bit or 128-bit. A password can hold only Western European letters, digits and common signs. Users want a stronger AES 256-bit option, and with it passwords in any language. The produced file must carry the version and markers that readers expect for that encryption. Passwords that the chosen encryption cannot hold should be refused with a clear reason before anything is written, including when the encryption choice changes after the password was set. The existing RC4 modes must keep working as they do now.

Today the document knows two key lengths, kl40 and kl128, and four versions, up to 1.6. SetVersion only guards one case: going back to v13 during a protected 128-bit generation. Otherwise it drops the key length to kl40 when the version becomes v13. SetProtectionKeyLength raises the version to v14 when 128-bit is picked on v13. Passwords are checked in SetOwnerPassword and SetUserPassword through RequireEncodablePassword. That function asks only whether some character falls outside what a PDF password can encode, and throws kPasswordNotEncodable.

AES-256 comes with security handler revision 6. It belongs to PDF 1.7 with Adobe extension level 8, and PDF 2.0 took it over. So I am adding v17 and klAES256, and VersionHeader needs to return "%PDF-1.7" for the new version. Instead of adding another special case to SetVersion, I am letting each version name the strongest key length it can hold: kl40 for v13, klAES256 for v17, kl128 otherwise. SetVersion then refuses to go below what a running protected generation uses. When idle, it clamps keyLength_ down to that strongest value. This depends on the enum order kl40 < kl128 < klAES256, which the header keeps. Choosing klAES256 forces v17. The catalog gets the /Extensions entry naming ADBE, base version 1.7 and level 8 whenever protection is on and the security object reports klAES256.

Password rules now depend on the key length. RC4 needs PDFDocEncoding, while AES-256 takes UTF-8 text prepared under a profile that can reject prohibited, unassigned or mixed-direction input. So the check becomes RequireUsablePassword, built on a key-length-aware PasswordProblem. Mixed directions, invalid UTF-8, and a password made only of characters the preparation leaves out each get their own message. The encoding, prohibited and unassigned faults keep the generic kPasswordNotEncodable, because the conversion layer already explains those in detail from the character and code point. There is one edge case. A user can set a non-Latin password under AES-256 and then switch to RC4, or change the version, which clamps the key length. The setter check alone would then miss it. So StartGeneration checks both passwords again when protection is on, before ClearDocument, so that nothing is created for them.

Two details differ between the handlers. Under revision 6 there is no per-object key; every object uses the file key directly. So ObjectKeyFor returns EncryptionKey for klAES256 and keeps ObjectKey derivation for RC4. Also, EncryptString and EncryptStream skip empty values today. With AES, even an empty string becomes an IV plus a padded block, and a reader will try to decrypt whatever is there. So I am dropping the emptiness shortcut and leaving it to the security object. For RC4 an empty input probably still comes out empty, but I need to confirm that TPDFSecurity handles empty input in both modes.

Beyond this file, TPDFSecurity has to implement revision 6: key derivation, the /Encrypt dictionary, and AES encryption with random IVs. It needs the new random-failure and crypto-failure resources. The conversion layer maps its encryption choice to a key length and reports password faults, and the UI offers the choice next to the password field.

Tests should pin down the following. The 1.7 header and the Extensions entry appear with AES-256. SetVersion(v16) while idle lowers klAES256 to kl128. SetVersion to a weaker version during a protected AES generation throws kInProgress. Choosing AES sets v17. A password accepted under AES but unencodable for RC4 is refused at StartGeneration after switching to kl40. Each fault maps to its message. Empty strings and streams are encrypted under AES, and RC4 output does not change.